When data is waiting on a socket and the data-available handler returns without reading any of it, the receive loop calls the handler again right away, over and over, and the event loop freezes. The fix should let such a handler be called again later, so posted work and other events still run.

In AsyncSocket::receiveLoop, each pass resets m_lastError and calls doDataAvailable. It returns if wsoNoReceiveLoop is set or an error was recorded. Otherwise it checks getRcvdCount and goes round again while bytes are waiting. A handler that takes no bytes leaves the count unchanged, so the loop spins forever on the same data, and nothing queued on the loop runs. That includes anything the handler itself posted. I plan to note m_readCount before each call. If the handler reports handled but m_readCount has not moved, the loop returns, and the next loop round delivers the event again. I prefer this to capping the number of iterations, because a cap would still stall on a handler that will not read and would cut short handlers that are making progress. The unhandled path is kept as it is.

The test connects a peer and writes "later". On the first call the handler posts a task that sets a ready flag, and until that flag is set it returns without reading. With today's code, the handler would keep being called back to back and the posted task would never run. The test asserts that runUntil sees received equal to "later" within the timeout.